The test server's table folder is keyed by table number: files are named "<nr>.dat" and "<nr>.<k>.idx", and only numbers below 260 count. Real clients do not share numbers, though. Each client numbers the tables it opens itself, and what actually identifies a table is the short name in its open, in code page 1252 and compared without case. Two clients opening "Kunde" under different numbers should reach the same table and see each other's changes.

The folder should hold each table's files under its upper-case name in UTF-8 ("KUNDE.dat", "KUNDE.1.idx"). Files that differ only in case should be accepted as the table's files. Names that cannot safely become file names should be refused before any path is built from them.

Right now `TableStore` keeps a `std::map` from a `uint16_t` number to a `Table`. `ParseName` takes the number from the start of the file name, checks it against `kTableLimit`, and `Path` rebuilds the name from `std::to_string(table)`. `Plan` indexes `tables_[table]` and so quietly creates a table the folder lacks, sizing its images to one. Everything in the store assumes the client's number is the table. Since two clients may give one table different numbers, that has to change: the store should know tables by name, and the server should map each session's numbers to them.

I'll introduce a `TableId` that is just a position in a vector of tables, plus a `keys_` map from key to id. `Open(key)` returns the existing id, or appends an empty table with one image and a `fileName` of `Utf8From1252(key)`. Because a table now exists from its first open, `Plan` and the second loop in `Load` no longer need to resize empty images. `Plan` does need the client's number passed in separately, because `plan.number` goes on the wire and is no longer the same thing as the store's id. `Image`, `Write`, `SetSize`, `SetWords` and `Commit` become simple bounds checks or indexes on the vector. An alternative would be to keep the map and key it by the name string. An id is cheaper to keep in per-session bindings, though, and it stays stable for the whole run.

The key comes from a free function `TableKey` that validates and upper-cases in one pass. It refuses an empty name, a leading or trailing blank, control characters and 0x7F, and the five bytes 1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D). It also refuses the characters that can't appear in file names, which includes '.'. That exclusion is what lets `ParseFileName` split at the first dot. Finally it rejects device names: CON, PRN, AUX, NUL, and COM or LPT followed by 1 through 9. The check runs on the upper-cased key so that "con" is caught too. `why` carries a reason for the caller to report.

Loading needs care. A file is only read if its stem converts from UTF-8 to 1252 and yields a valid key; anything else in the folder is skipped. Files whose stems differ only in case belong to one table. I record each image's actual file name in `t.files` so that `Path` writes back to the file that already exists instead of creating a second one that differs in case. If two files land on the same image, that is an error naming both, because otherwise which file wins would depend on directory order. I sort the listing first so that the "first file names the table" rule for `fileName`, which determines the names of the images it creates later, is deterministic. The `.words` side files follow from `Path(table, image)`, so they go with whatever name the index has.

Several other places have to change. The header comment and API (`Open`, `FileName`, `TableKey`, `TableId`) need updating, as does the server's session state. Each session needs a binding from its number to a table id and a known version, and `SendOutOfBand` and `NotifyOthers` must translate ids back into each client's own numbers. The usage text for `--tables` should describe the new layout. `Version` leaves this file, so I'll need to check where it ends up.

Tests should pin down the following. `TableKey` should accept "Kunde" as "KUNDE", upper-case accented 1252 letters, and refuse each forbidden class, including "com1" but not "COM0" or "COM10". `Load` should find "Kunde.dat" and serve it under key "KUNDE", and writing back should go to "Kunde.dat". "kunde.dat" together with "KUNDE.dat" should fail. A new table's files should appear as "<KEY>.dat" only after the first stored write. Finally, two clients using different numbers for one name should both receive change notices under their own numbers.